Some scene scripts set the narrator's or princess's face through the generic Face helper and a named constant (kNarrationFace, kPrincessFace). Every other speaker's face goes through CastFace with a cast member. Bring these scripts into line so that all speaker faces are chosen by cast. The face shown must not change, and the scripts become easier to read and keep consistent.

In this file, two ending sequences (kDisgrace1Fall and kAssassinated1Fall) begin narration with Face(kNarrationFace). Elsewhere the scripts already write things like CastFace<Cast::kBandit, 0, 1>() or CastFace<Cast::kRaoul, 10, 1>(). That mix means there are two ways to say the same thing. The constant form also hides which cast entry the face belongs to. I'm replacing each narrator use with CastFace<Cast::kNarration, 0, 1>(). In the other scene files I'm doing the same for Face(kPrincessFace), using Cast::kPrincess. The 0, 1 arguments follow the pattern the other speakers use. I'm assuming they give the same image the old constants pointed to, and I still need to confirm that against how kNarrationFace and kPrincessFace are defined.

I'm leaving the surrounding steps as they are: FadeOutScene, TextWindow, Backdrop(kMessageBackdrop) and the narration text. Once no call sites remain, the two face constants may become unused and could go. A good check is to render one narration line and one princess line before and after the switch and confirm the face image and its position match.